Screen readers should announce the playback timeline as "step N of M" (step 0 being the opening picture). On the timeline that exists at startup, that wording probably does not take effect, and users hear the plain slider value. The first timeline must read the same way as the rest.

Right now the factory that supplies the timeline's accessible interface, TimelineAccessibleFactory, is installed inside InstallKeyboardAccess, guarded by a static so it runs once. That function works on the main frame, so it probably runs only after the playback bar has already built its CTimelineSlider. Qt keeps an object's accessible interface once it has been made. If assistive technology asks about the slider before the factory exists, the slider gets the generic interface for good, and TimelineValueText is never used for it.

I'll split the once-only install into its own function, InstallTimelineAccessible, keeping the static guard so repeat calls do nothing. CPlaybackBar's constructor will call it just before it creates m_timeline. That covers every bar, not only the first main frame. InstallKeyboardAccess then keeps only its shortcut and naming work. A test should build a playback bar without calling InstallKeyboardAccess, then check that the timeline's accessible value reads "step 3 of 12" at value 3 with maximum 12.